The segment-sum and pair-total kernels pick their AVX2 or baseline build on their own, from the CPU, through compiler-generated clones. Callers cannot ask for a particular level. That makes it impossible to run the portable path on an AVX2 machine, to compare the two paths in one test, or to follow the SIMD level the rest of the pipeline was told to use. The file also keeps its own copy of the vector type and its load/store macros. Both kernels should take the SIMD level as an argument, the way the other vectorised kernels now do, with unchanged results.

Today `segment_sums` and `pair_totals` carry `target_clones("avx2", "default")`, so the loader picks a body by CPU and nothing upstream has a say. The vector code runs on a file-local `Lanes` typedef of 32 bytes, plus a `LanesAt` alias type with `aligned(4)` and `may_alias`. It reaches memory through the `KAVRO_LANES` and `KAVRO_LANES_OUT` macros, which the end of the file has to `#undef`. A comment explains why the macros exist: a helper taking a vector by value would have a different calling convention in each clone.

The same pattern used to be copied into the guard-interval window sums and the soft-LLR code. Those now take a `SimdLevel` and build on the shared `Lanes<N>` from core/lanes.hpp, and the LDPC decoder already uses that header. So this file is the odd one out. Its outputs cannot be pinned to a level, and its clones ignore whatever level the caller was configured with.

I'll move the two loop bodies unchanged into `segment_sums_all` and `pair_totals_all`. Both go in the anonymous namespace and are marked `[[gnu::always_inline]]`. The public functions then gain a trailing `SimdLevel level` and call `with_simd_level(level, ...)` with an always-inline lambda that invokes the body. Loads and stores go through `L::load` and `L::store` with `L = Lanes<8>`, which lets the macros, the alias type and the `#undef`s go. I'm not keeping `target_clones` and adding an override on top. That would leave two dispatch mechanisms, and it would keep the macro workaround alive only for this file. The everything-inlined rule also removes the calling-convention worry at its source: no 32-byte vector ever crosses a call here, as long as `L::load` and `L::store` themselves inline. I still need to look at lanes.hpp to confirm that.

I'll keep eight lanes at both levels, as the window-sums kernel does. The soft-LLR kernel drops to four lanes in the portable build because GCC compares a 32-byte vector lane by lane, but these kernels only multiply, add, subtract and divide, so two SSE halves per operation should be acceptable. Every lane still does the scalar loop's operations in the same order, including the final `ratio` division `(pr*pr + pi*pi) / (pe*pe)`. Results should therefore stay bit-identical between levels and with the scalar tail.

Edge cases stay where they were. When `count` is below eight or not a multiple of it, the trailing scalar loop covers the rest. When `r` or `pairs` is zero, the sums stay at zero. In that case `ratio` becomes a 0/0 NaN, and `correlation_metric` already returns NaN for non-positive energy. The loads still read `re`/`im` up to index `x + r + n`, so the buffer-length requirement on callers does not change.

Outside this file, the header declarations need the new parameter, and every caller of `segment_sums` and `pair_totals` must pass the level it was configured with; I'll go through them. Tests should run both kernels at the portable and AVX2 levels on the same input, with AVX2 skipped when the CPU lacks it. They should require bit-exact equality between the levels and with a plain scalar reference. Counts should include zero, one, seven, eight, nine and a larger non-multiple of eight, with `r` and `pairs` both small and large, and one zero-energy case to check that the NaN path still reaches `correlation_metric`.